The descent predictions on the pages cannot give the altitude VNAV's descent path will have at a point along the route. This matters most when a hold's fix on the way is planned below the straight path from the TOD. Predictions should match what VNAV actually flies, including that level-off at the hold's fix.

This header already offers DescentPathBottom and DescentPathGradient. The gradient runs to the constraint, or to a hold fix ahead that the straight path would pass above. Nothing gives the path's altitude at an arbitrary distance. The predictions now rewrite route entries whenever the plan moves, so they need that altitude per waypoint. Asking the global path while the route is being written would build it from a half-written route. So I'm taking the FlownPath as a parameter and saying in the comment that the caller builds it once, before writing. I need to include flown_path.h for the type.

The result is NaN when the TOD is not before the target entry, when the top is not above the target's planned altitude, or when the target index is out of range. Otherwise the path is straight from `top` to the target's planned altitude. When a hold fix sits below the straight line, the path becomes two legs that meet at the fix's planned altitude. The distance flown is clamped between the TOD and the target. Tests should cover the NaN cases, a plain straight path, and a path that breaks at a hold fix.